A measured child that overflows its stack is sometimes reported as over the time limit. This happens when the child was started and went silent near its deadline. A stack overflow should always be reported as stack exhaustion, however late it was noticed. Only a child that truly ran too long should count as a time out.

Right now LoseMeasuringChild first stops the child, and StopMeasuringChild hands back its status. The function then checks `started && heard == Heard::kSilent` and returns LostEnd::kOverLimit before it ever looks at whether status.end is ChildEnd::kStackOverflow. So a sort that fills its stack just before the deadline is lost as kOverLimit. Filling the stack can probably take seconds under Wine. The fix is to swap the two checks: what the child actually did decides first, and when we noticed it decides only after that. I'm keeping the order instead of adding a timing heuristic, because the status already records the real end. The crashed fallback, with its LostText and its choice of allowance, stays the same.

The tests need to change with it. The guarded-count tests currently run every row under one short limit, so a slow stack-hungry row could hit the clock. The tests should split into passes. The endless row gets a short limit, and the other rows get a limit high enough that nothing legitimate reaches it. Each row should then end as its count did, and the stack row should be pinned to kStackExhausted.